Several behaviours of the client dataset that grids and forms rely on have no tests. Field lookup should ignore case even for accented names and accept a name given as UTF-8, UTF-16 or Latin-1. It should not fold accents, and only whole names should match. Field properties should keep what they are set to and start from sensible defaults. Closing a dataset in the middle of an edit should drop the pending values. These need to be pinned down so later work on the dataset, such as painting rows for a grid, cannot quietly break them.

The field lookup takes a QAnyStringView, so a caller can pass a UTF-8 literal, a u"" literal, a QString or a QLatin1String. The lookup is supposed to ignore case, including for accented capitals like Ç and Ã. Adding a field whose name differs from an existing one only in case should throw EError. Nothing checks this today. An implementation that compares bytes, or that only folds ASCII case, could pass the current tests and still miss "ação" against a field named "AÇÃO".

I want a table of cases over one dataset that has an accented name and a plain ASCII one. It should cover every kind of view: "ação" in UTF-8, "Ação" as UTF-16, the upper-case QString, and the Latin-1 spelling, all finding index 0. It also needs the cases that must fail. "acao" must not match, because folding accents would be wrong. A name one character short or one character long must not match, which rules out prefix matching. The empty name must not match. Printing the name on a failure keeps the table readable.

The field properties get a separate test. A data field starts as FieldKind::Data, keeps its text size, takes its name as its display label, is visible and has tag 0. The display label, visibility, edit mask and tag should each keep what they are set to, and the label should accept a non-ASCII value. On a second dataset I also check three things. A field added as FieldKind::Calculated keeps that kind and its fixed-length flag. A float given a size reports 0, since only text fields have one. Index() follows the order in which fields were added.

The third test is about Close during an edit. After Edit and SetAsString, Close should discard the edit buffer, so loading the same packet again shows the original "A". MoveBy(0) should return 0 and not move. SetRecNo(3) on an empty dataset should leave RecNo() at 0 and not point at a row that does not exist. These are the states a grid sees when it is pointed at a dataset again.

These tests probably describe behaviour the code already intends, so no production change should be needed for this file. If any case fails, the fix belongs in the lookup or in Close, not in the test. The tests should stay independent of the grid-row work in other files, so they keep guarding these basics on their own.